The rule that turns a two-column list's stored sort column and order into the shown column, arrow and sortedness lives only inside the header-sort code. A new command-line tool needs to list entries the same way, so the rule should be shared and not copied.

Right now HeaderSort::sortFromSettings works out three things inline from m_column and m_order. The shown column is 1 only when the column is 1 and the order is not SortUnset, otherwise 0. The order falls back to SortAscending when it is unset. The list counts as sorted when the stored column is 0 or 1, or when the order is unset. A stored column that no header has leaves the list in its stored order. The CLI commands file includes Sorting.h and probably needs this same interpretation to print lists as the app shows them. A second inline copy would drift.

So I'll move the rule into a small inline helper in the sorting header. It returns a struct holding column, order and sorted, and HeaderSort will call it. I'm keeping the expressions exactly as they are, including the odd case where an unset order on an unknown column still counts as sorted by column 0, ascending. A test should check these cases: column 1 with an order, column 1 unset, column 0, and column 2 both with and without an order.